The player can report which order, pattern and row a playing module is at, but not how much time has passed in the song. Elapsed playback time should be reported for each playing voice, so that the player can show progress through a song next to its length. The reported time should track what is actually heard, not just the decoder's last refill.

At present TVoicePosition holds only Order, Pattern and Row, taken from the decoder right after each refill. Position() returns Where, or zeros while a voice waits to start. The sound engine fills the status pattern and row from it. Nothing carries time. libopenmpt can give get_position_seconds, but the decoder belongs to the audio thread once it plays, so I can't ask it from the status call. Reading it after read_interleaved_stereo would also run ahead of what is audible by up to a whole chunk.

So in Refill I take the decoder's position in seconds before reading and store it in Where as the start of the chunk. I keep RefillRate as the mix rate of that chunk. Position() then adds NextFrame / RefillRate, which moves the time forward frame by frame as the callback hands out frames. It leaves the sum alone while RefillRate is still zero, and a waiting voice still returns all zeros. A refill that yields nothing keeps the old Where and rate. Position() moves out of the header into the source file. A test should check that elapsed time grows with the frames consumed inside a chunk, and that a pending voice reports zero.